This test file for the sound panel, along with its neighbours, is laid out by hand. Short helpers sit on one line in some places and are expanded in others. Lambda braces follow no single rule, trailing comments are padded into columns, and some lines run long. Whenever someone runs the formatter, unrelated churn ends up mixed into their diff.

The file should match the project's agreed formatter style exactly, so running the formatter over it produces no changes. Tests and helpers must keep their behaviour, and future reviews should show only real edits.

Right now the file is formatted by hand. The anonymous-namespace helper `animator()` is a one-line function body, while `mouseAt` next to it is expanded. Lambdas like `lineAt`, `inkSpan` and `paused` open their brace on the same line as the capture list. The local `Case` struct in the tab-name test is crammed onto one line. Several statements run past the width the rest of the code keeps to: the `EXPECT_EQ` on the switcher's `textOnColourId`, and the ternary inside `inkSpan`. The `EXPECT_NEAR` lines carry trailing comments padded with extra spaces to line them up in a column.

None of this is a bug, but the file cannot survive a formatter pass unchanged. That is the real problem: anyone who formats before committing drags reformatting of untouched lines into their change.

I want to apply the formatter's rules as they are rather than hand-tune a compromise. Reading the other files in the same sweep gives a consistent picture of those rules. Namespace contents get indented. Lambda bodies open their brace on a new line unless the lambda fits on one line; the short inner `b` lambda inside `lineAt` stays as it is. Out-of-line and free function bodies are expanded, although a short inline member function in a class body, such as `finishAnimations`, gets collapsed onto one line. Trailing comments get a single space before `//` instead of column padding. Includes are sorted so that "SnapshotWriter.h" comes before the "content/..." paths. Long argument lists are rewrapped to fill the available width.

For this file, that means expanding `animator()`, giving `lineAt`, `inkSpan` and `paused` their own brace lines, expanding `Case` into a braced struct, and splitting the colour comparison and the ternary at the width limit. The arguments in `mouseAt` get re-flowed, so `0.0f` moves up onto the line with `defaultPressure`. The padding before the trailing comments also goes.

The alternative would be to protect hand-aligned regions with formatter-off markers. I'd rather not. The `EXPECT_NEAR` comments lose their column alignment, but they stay on their lines and still read fine. Sprinkling exceptions would defeat the goal of a file that formats cleanly.

The risk in a pure reformat is changing meaning by accident. I'll check that nothing moves except whitespace and line breaks. The initializer list in `cases` keeps its entries and order. The trailing comment about the trade-mark sign stays attached to the "umbra" entry. The ternary in `inkSpan` keeps both branches intact. `mouseAt` must still pass every argument to `juce::MouseEvent` in the same order, since a re-flowed list of four adjacent `0.0f`-style values is exactly where a dropped token would go unnoticed. The include reorder in the browser fixture header is the one change that is more than whitespace. It should be harmless if every header includes what it needs, but that still needs a look.

No new test is called for, because behaviour doesn't change. What pins this down is that the suite still compiles and the existing UiSoundPanel tests still pass unchanged. Running the formatter again over the touched files should report no further differences. The other files in the same sweep, such as the look-and-feel source and the browser test fixture, get the same treatment so the whole tree settles on one style at once.